The file-output helpers currently sit in the `core` area alongside the archive format code. These helpers cover atomic file writing, the `Result` type, the fault hooks used by tests, and system error text. They are filesystem plumbing, not archive logic, and keeping them in `core` blurs that boundary. Callers and tests should reach them through a dedicated `fs` area with its own namespace. The app settings tests need to follow that move so they keep compiling and keep checking the same behaviour. Their expected messages and outcomes do not change.

The settings tests include core/FileOutput.h and core/SystemErrorText.h. They name core::Result<void>, core::FileOutputFault, core::FileOutputStep::Create and core::system_error_text. These are used to check saves over a named pipe, saves through a symlink, and saves that fail at creation or flush. Once the helpers live under fs/ in an fs namespace, these spellings no longer resolve, so this file has to switch to fs/FileOutput.h, fs/SystemErrorText.h and the fs:: qualifiers.

The same move touches other test files: the backup manager tests, the document commit tests and the image exporter tests. The backup manager tests also pick up an fs/Sha256.h include and reorder their support includes. Each one only needs to follow the new paths and names. The core/BinaryIO.h include in the backup tests and core::BuildOptions in the commit tests stay where they are, so this is not a blanket core-to-fs rename. Only the output helpers move, and that is why I change those symbols one by one rather than with a search-and-replace on `core::`.

I could leave a forwarding header or a namespace alias in core so old spellings keep working. But that would hide any leftover dependency on the old location, and the whole point is to make the boundary visible. So I change the uses directly. AppSettingsStore::save presumably returns the relocated Result type now, but I still need to confirm that in its header.

The assertions stay the same. The pipe case still expects "Failed to save settings file." The flush-failure case still expects "Failed to flush settings JSON." with the detail equal to the system error text for EFBIG. In both failure cases the old file stays intact with no temporary left behind, and a save through a link still rewrites the target while both links remain symlinks. Running these tests unchanged apart from naming is what shows the move kept behaviour the same.